Sweeping COM1 to COM8 is slow when the Wine prefix sits on a file system that answers slowly, such as a FUSE mount or a network share. Resolving each name, opening its target and following its links is each a separate round trip to that file system, handed off and waited for one after another, so a sweep costs the sum of many slow requests. A sweep over such a prefix should cost about one slow look per sweep, not one per step. It should give the same answers as today, and a hung file system must still be given up on without stalling the sweep.

Today `SerialPorts::Resolve` asks `lookups_` a single question, "COM names in" the prefix. That question touches the prefix's dosdevices, the devices directory and the char devices directory, and it runs `FindComTarget`. `Claim` then goes through `LookUpOnce`, which asks `lookups_` again, keyed by the path, to `open` it with `O_PATH`. When that open fails, `NoteWhereItLeads` asks a third time, under "links of" the path, to run `FollowLinks`. On a local prefix these run on the caller's thread and cost nothing. On a prefix whose mount may not answer, every one of them is handed to a worker and waited for in turn. A sweep over eight ports therefore pays for many requests one after another.

The cause is that nothing shares work across the sweep. Each port's resolve and claim rediscovers the same prefix links on its own, and the lookups cannot overlap. The sibling changes to `Lookups` let me fix both problems. `AskEach` runs several lookups side by side on up to `MostWorkers` workers and waits for each as `Ask` waits for one. `Local` becomes public, so a caller can tell ahead of time whether a path would be looked up right away.

My plan is a `PrefixLinks` member built on `lookups_`. When `Resolve` sees a non-empty prefix whose dosdevices is not `Local`, it hands the whole resolve to `links_.Resolve`. That object probably looks at all the prefix's links once per sweep, in parallel, and keeps for each link the opened fd, the open's errno, and where its links lead. `LookUpOnce` then first calls `links_.Take(path_)`. If the sweep already made the very look this claim would make, the claim uses that fd and error and remembers the name error and end in a new `leads_`. `NoteWhereItLeads` can then answer from `leads_` without a fresh lookup. If `Take` has nothing, the old path-keyed `Ask` runs unchanged.

I considered simply caching the per-path answers inside `lookups_`. That would still serialise the first sweep and would hold fds with no clear owner. Making every lookup parallel by default would not help either, because resolve and claim are asked in sequence. Taking the fd means the claim still holds the very object the look found, so a link swapped in between changes nothing, which matches the comment on `LookUpOnce`.

Several edge cases need care. A `Take` result that is itself unanswered must go through `WhyUnanswered`, just as a failed `Ask` does. The fd is moved out, so `Take` must be one-shot for a path. `CallEnd` now takes the links as well as the holders and calls `links_.CallEnded()` however the claim ends, exceptions included; what that does inside `PrefixLinks` still needs a look. Local prefixes and an empty prefix keep the old route entirely.

`Resolve` can no longer be const, so its declaration changes and its comment should say that a possibly slow prefix is looked at once a sweep. The header needs to include `prefix_links.h`, and `links_` has to be declared after `lookups_` so that it is built from it. I want a measurement of a full sweep over a FUSE prefix that answers each request after 25 ms, recording both the time and the request count. Tests should pin down that lookups asked together overlap and that one hanging lookup is abandoned alone while the others still answer. They should also check that a claim fed from the sweep's look reports the same outcome and notes, missing target and link end included, as one that opens the path itself.